When the window first shows, it reloads the material and blade chosen in the previous session. If the stored choice is no longer in the material or blade box, because it was removed or is unknown, the program ends up working with a record the box does not show. Instead, a stored choice the boxes cannot list should leave the material and blade currently in use, so the document and the boxes agree.

In delayedShowEvent I rescan, then call _document->LoadSelection(), which probably overwrites _currentMaterial and _currentBlade with whatever the store holds. The code then looks each restored record up in cbMaterial and cbWerkzeugauswahl and applies it only when findData finds it. When it does not, nothing resets the document. It keeps the record LoadSelection put there, which may be stale or null, while the box still shows the earlier entry. That mismatch is the bug. The fix is to keep the material and blade in use before LoadSelection runs. When a stored record has no entry, I put the kept one back.

I work out both indices first. Where an index is negative, I restore the kept pointer. Only then do I apply the entries, material first and blade second. That order keeps the existing rule that the restored blade beats the material's own blade, because applyMaterialEntry may set a blade and applyBladeEntry runs after it. A null restored record is treated like an unlisted one. The cases can also mix: a listed material with an unlisted blade should keep the old blade unless applyMaterialEntry replaces it with the material's own. A test should write store IDs, through QSettings probably, that are absent from the boxes. It should then check that the document's current material and blade are unchanged and match the boxes. It should also check that valid stored IDs are still applied and that the stored blade wins.